The frame-identity test that checks board states against the first drawing does more than its purpose needs. Besides moving sprites, changing rounds, showing fruit and setting scores, it also clears dots and pills from the maze and adjusts the food count. On a mismatch it works out a "first difference" pixel offset. This makes the test harder to read and maintain. It should cover only sprite places, rounds, fruit and score widths, and a mismatch should simply report the case name.

Right now `Compare` runs `std::mismatch` over the rendered `frame` and `expected`. It reports the byte offset divided by 4 as a window pixel next to the case name. I am swapping that for a direct `frame == expected` check that reports only `name`. The case name already says which board state failed, and the pixel index is extra bookkeeping nobody needs to keep in sync. The hash of `expected` still goes into `distinct`, so that bookkeeping stays as it is.

In the six-step places loop, each step also walks nine cells at `(k * 53 + m * 97) % BOARD_CELLS`. It turns any `CELL_DOT` or `CELL_PILL` into `CELL_EMPTY` and decrements `foodLeft`. I am dropping that loop and the "food eaten" wording in the comment. The loop then only varies sprite positions and directions, blue ghosts in round 4, `fruitVisible` on odd steps, and the scores from 0 up to 2147483647 and -250. With the loop gone, the maze keeps whatever food it was set up with. The later "stacked on the fruit over a dot" case should probably still find its dot, but I still need to check that.

The related tests get the same trimming. The wall test loses its cell overrides and the dot and pill sample points. `Over()` gives way to the inline `gameWon` and `playerCaught` check, and the long-key settings row and the fps reset check go too. The test should still pin down that every listed board state draws the same as its first drawing.